A run's failures are still carried as a bare int. The same value holds errno codes, special pattern constants (invalid regex, match limit) and drive-refused name codes that have a character added onto a base value. So a name fault can collide with an errno, and every reader has to know the encoding. Failures need one explicit representation used by prediction, marks, planning and undo. Separately, a planned run whose numbering never settles needs a way to fall back on the plain list-order prediction.

Today TPredictedEntry::Error is an int. It is an errno, or kErrorPatternInvalid or kErrorPatternLimit from runrules.h, and the row marks also pack drive faults as kErrorNameCharacter plus the offending character. That encoding is fragile. I'm replacing the int with a RunError value from runerror.h. It still compares against 0 and takes errno values like ENOENT, and it can carry a RunFault with an optional character, for example RunError::Of(RunFault::NameCharacter, ':'). I'm keeping a default of "none" so that zero-means-success checks keep working. The type has to reach every place that passes errors along: the Move/Settle walker, TRowMark, TUndoFailure and CountUndo, and the planner's Round error vectors, Error() and the fault that MakeCandidate passes to CandidateName. CandidateName's signature probably has to change too, and that still needs a look.

I'm also splitting the list-order body of PredictRenames into PredictListOrder and declaring it in this header. Plan.h can then use it as the fallback when a plan's numbering never settles. PredictRenames still sends Planned runs to PredictPlanned and otherwise calls the new function. Tests should check that the mark tips for PatternInvalid, PatternLimit, NameCharacter (including a control character shown as U+000D), NameEnd and NameTooLong give the same texts as before.